Parsing numeric fields is slower than it needs to be on the hot path. Every tick carries display factors that are plain whole numbers, and each one goes through the general floating-point conversion. Whole-number input should parse faster, with exactly the same results and the same acceptance and rejection rules as today.

Today parse_double allows at most one leading '+', refuses "+-" and an empty remainder, then hands everything to std::from_chars and requires the whole string to be consumed. That is correct, but the general conversion is heavy for strings like "100" or "-3", which are what the per-tick display factors look like. I want a cheap first attempt that reads digits straight into a long long, falling back to from_chars for anything else. Up to 15 digits stays below 2^53, so the value is exact as a double and matches what from_chars returns. I am not replacing from_chars with a hand parser for decimals or exponents, because rounding there is hard to get right.

The fast path runs after the sign checks, so "+5" arrives as "5" and "+-5" is still rejected. An optional '-' is handled inside. "-0" must give -0.0, so I negate the double rather than the integer. A bare "-", a string longer than 15 digits, or any non-digit fails the fast path and falls through to from_chars, which keeps the old behaviour. Tests should cover "0", "-0" (checking the sign bit), "+7", "+-7", "-", exactly 15 and 16 digits, and "1.5" still parsing.